Clients may open a stream with a plain WAVEFORMATEX (PCM or IEEE float tag, no extensible part) instead of WAVEFORMATEXTENSIBLE. Such a format has no subformat GUID, valid-bits count or channel mask, so the driver cannot directly compare it with the engine's extensible format list. Plain formats should be accepted as the matching engine format.

The wave-format helpers work with WAVEFORMATEXTENSIBLE, and the engine describes every format it supports that way. A plain WAVEFORMATEX leaves out the information the rest of the code uses to compare formats. I plan a small helper. If the format is already extensible, or there is no engine, it returns the format unchanged. Otherwise it walks the engine's list with GetFormatCount and GetFormat, skips any entry it cannot read, and returns the first entry whose channels, sample rate and wBitsPerSample match and whose SubFormat's Data1, cast to a WORD, equals the tag. That works because the PCM and float subtype GUIDs carry the wave tag in Data1. I prefer taking the engine's own entry over filling in defaults such as a channel mask or valid bits, because the engine's entry is the format that is known to work.

When nothing matches, the helper returns the input unchanged, so the existing validation still decides. One edge case: a 32-bit container can match more than one engine entry, and the first one wins. I still need to find and update the places that should call this before validation and matching. Tests should open 82-byte plain PCM and float data formats and check that each resolves to the engine entry.